The slideshow tests only ever put pictures directly in the saver's data directory. Users keep pictures in subfolders, and nothing checks that a picture sitting in a folder below the chosen one is still found and shown. I want the GDI+ PNG case to show the picture from a folder of its own. The run must clean up after itself so that the next case starts from an empty data directory.

Today ShowsAPngThroughGdiPlus deletes a_red.jpg and c_blue.bmp from dataDir_ and leaves d_green.png in place. It then starts the engine with "/s" and checks that the full-screen window shows green. So the PNG is always at the top level. To cover subfolders, I can reuse this case and move d_green.png into a "more\" folder under dataDir_. I'd rather do that than add a new case with its own picture set. The PNG is then the only picture left, so a green screen can only come from the nested file. I add a folder_ member built from dataDir_ and rename the test to ShowsAPngInAFolderThroughGdiPlus. The setup steps are asserted: CreateDirectoryA for the folder, then MoveFileA for the file. If either fails, the test stops before the engine starts and does not report a misleading picture.

Cleanup matters because removeEverything runs for every case, and most cases never create the folder. So at the start of removeEverything I call DeleteFileA on the moved PNG and RemoveDirectoryA on the folder, and ignore their results. The file goes first because RemoveDirectoryA works only on an empty directory. If these steps don't come first, the data directory probably can't be removed later either. Whether the engine really walks subfolders is decided in the engine code, which still needs a look. This test is what should pin that behaviour down.